The benchmark that compares our 31-day daily page against PyEphem launches the Python script with whatever `python3` is first on PATH. That interpreter often lacks the `ephem` module, so the comparison is skipped or fails. It should use the interpreter that actually has `ephem`.

Right now `TempsPyEphem` builds a shell command that runs `python3` on `pyephem_page_quotidienne.py`, passing 2026-12-12 and 31 with stderr merged. It reads the script's own reported time from the pipe and returns a negative value when nothing usable comes back. On a machine where PATH puts a virtualenv or another Python first, `import ephem` fails, and the benchmark quietly reports PyEphem as unavailable. The script's own first line already names the system Python that has the module, so I run the script directly and let that line choose the interpreter. I could hardcode an interpreter path in C++ instead, but that would duplicate what the shebang already says and would drift from it.

Running the script directly depends on it being executable in the source tree. I still need to check its mode bit in the repository. If it is not executable, popen's shell reports an error and the function probably returns negative, which is the same fallback as today. I keep the quoting around the path. The function's comment should say who picks the interpreter. A test should check that the benchmark reports a positive PyEphem time on a system that has the module.